When the connect dialog is open before a connection and the player goes full screen with Alt+Enter, or back, the control bar's resize closes the dialog. It also drops the bar's dialog button, unless the wizard is running. The user loses the dialog they had open for no reason. The dialog should stay open through any change of the bar's size, and the bar should keep its button. The dialog should move to lie over the bar where the bar now is, and stay wholly on screen even when a full-screen bar reaches past the screen's edges.

Today CTlxPcPanelCtrlBarDlg::OnSize checks for a wizard. When bIsShowWizard is false, it calls bShowConnectDialog(0, nullptr) to close the dialog; when there is no wizard, or bIsShowWizard is false, it calls vShowConnectDlgButton(FALSE) to hide the button, and only then lays out the right side. Any size change, including the one full screen causes, therefore ends the dialog unless the wizard runs. That rule seems to have been a blunt way to keep a stale dialog from floating where the bar used to be. I would rather follow the bar than close the dialog, and vPlace already moves the dialog with the bar. So I drop the close and hide from OnSize and leave only the layout and the m_lastClient update.

The existing CtrlBar test expects the button to go when no wizard runs, so it has to change. For both wizard states, after resizing the frame and calling vPlace, button 11431 should stay visible and bShowConnectDialog should never be called. The last vMoveConnectDialog call should carry the bar's current window rect. An integration test under MaximizedPlayer should pin the same behaviour through SC_MAXIMIZE and SC_RESTORE. The full-screen bar reaches past the screen's edges at -2 and screen width + 2, so the wizard's placement must keep the dialog on screen. A test should check that the dialog lands at x 0 and ends at the bar's top. The older test's fixed anchor at 700 should become relative to the screen height.